The chart tool has no timeline and no graphic ephemeris: no way to show, over a span of dates, when transits or directions to the natal points are in orb. Users want both as named techniques ("timeline", "graphic-ephemeris") that can be computed and then drawn by render and print.

This header declares how techniques are named and which ones `computableTechnique` and `renderableTechnique` accept. The timeline and the graphic ephemeris are not known here yet. They are also a different kind of output: a picture of a span of dates, not a wheel or a table. So render and print need a plain way to recognise them and send them to their own drawing path instead of the wheel. I am declaring `isTimelinePicture(int code)`, defined as the two technique codes, and including "techniques/timeline.h" so those codes and the timeline types are available to code that includes this header.

In the source, the two names go into the name table, and `computableTechnique` also accepts `isTimelinePicture`. I still need to check how `renderableTechnique` and the print path should treat them, so that they are not drawn as a wheel. Tests should cover that "timeline" and "graphic-ephemeris" turn into their codes and back, that both are computable, and that `isTimelinePicture` is false for an ordinary wheel technique such as code 1.